Each text member of the QSO record is a custom small-string type, so every reader has to call `.str()` to get a plain string. This clutters the engine and its tests. The records should hold ordinary standard strings, with identity and ordering behaviour left exactly as they are.

CInfo keeps every text as a CText that holds short texts inside the record. The score pass pairs this with a prefetching walk, VisitPrefetched, kept in the hope of hiding memory latency on large logs. Callers, including the QSO list tests, call `.str()` before pushing a call sign into a std::vector<std::string>. Once the members are std::string, `list.GetAt(i).m_call` and `r.m_call` can be pushed straight into the vector, so in these tests I only need to drop the `.str()` calls. The CInfo identity test changes its member-pointer type to std::string and appends "x" directly.

I want nothing else to change. Calls() and the ForEach visit in OrderSurvivesRemovalsAnywhere should still produce the same expected sequences after removals anywhere. The new list-against-vector equivalence test should pin down copies, moves and removals with long lists. The score pass switches to plain ForEach, and the CText header include goes away.